The person-detail helpers (loading a person, formatting dates, birthdays, ages and work text) and the small text helpers (trimming blanks, contact keys) live inside the main-window modules. The popup-position and date-box widget helpers and the logo live there too. So the contact editor, the exporter and the tests all reach into main-window code for things that have nothing to do with the main window. Shared code should sit where it belongs: person data beside the database code, general text helpers on their own, and widget rules with the widgets. Nothing the user sees should change.

Today frmMain fills its detail lists and person panel through modList: modList::ListEntry, modList::PersonDetails, modList::LoadPerson, DateOfBirthText, BirthdayText, AgeCaption, GetAge and WorkText. It trims text and builds keys through modMain::TrimBlanks, KeyToContactnr and ContactKey. It places popups with modWidgets::PopupPosition. frmContact uses the same modList person types and the modWidgets date-box and access-key helpers, and includes mainwindow/Logo.h. The exporter includes mainwindow/modList.h only to call WorkText and FormatDate, and uses modMain::TrimBlanks throughout. So the editor and the exporter depend on the main window's folder, even though none of these helpers knows anything about the main window.

I want to split the code by what it is for. The person loading and its formatting (LoadPerson, PersonDetails, ListEntry, GetAge, FormatDate, DateOfBirthText, BirthdayText, AgeCaption, RetranslateAgeCaption, WorkText) move into a database/modPersonView module, because it reads the database and shapes its output for display. TrimBlanks, CleanText, KeyToContactnr and ContactKey become modText. PopupPosition, GiveAccessKeys, PrepareDateBox and FitDateBox become WidgetRules under widgets/, and Logo moves to widgets/ as well. modList keeps what is really about the list: ListQuery, PersonNames and QuickSearchWords. That is why frmMain and the test still include mainwindow/modList.h next to the new header.

I could leave everything in place and only re-export it, or keep modMain as an alias for modText. Either way the editor and exporter would still lean on main-window headers, and two names would stay for one function. A clean rename at every call site costs more edits now, but the compiler catches every place I miss. The signatures stay the same, so each call changes only in its namespace qualifier.

The bodies must move unchanged. GetAge, FormatDate and the age caption wording feed what users see. LoadPerson returning std::nullopt for a missing contact must stay, because frmMain::ShowPerson and frmContact::Load both branch on it. frmMain gets TrimBlanks and KeyToContactnr through modText, but I don't add a modText include to it. I still need to check which header brings modText into frmMain, and the same goes for the exporter. Probably modPersonView's header does, but I should confirm rather than rely on it. I also need to check that nothing else still includes mainwindow/modWidgets.h, mainwindow/Logo.h, or calls modMain::, and that the build lists the moved sources in their new folders.

Besides frmMain, the call sites are frmContact (connectList, LoadLanguage, Load, loadPerson), the exporter (share, ForEachPerson, EntryTable::entries, WriteTextBlock), and the contact-list test. In the test, "using namespace modMain" becomes modText and "using modList::ListEntry" becomes modPersonView::ListEntry. Any other users that grep turns up change the same way.

The tests should prove that nothing changed in behaviour. The existing data-driven cases for trim, clean line, clean note, the age caption retranslation, getAge, formatDate and loadPerson keep their expected values and only call the new names. If they pass with identical data, the move is purely structural. I don't plan new cases, because no logic changes. What matters is that the LoadPerson description, numbers, captions, dates and "text=tag" entries still come out the same from the new module.